When the background set file disappears after it was read, the board strip and the editor disagree. The editor's own background view shows the tile with its pixels read as 0, but the strip's thumbnails show the placeholder sign for every board, as if the background did not exist. The strip should render a background exactly as the editor does: a missing file gives zero pixels, and the placeholder appears only when there is no such background or it cannot be drawn. Refreshing the strip should also stop redoing the same brick setup work for every board it draws.

Today BoardStrip::Tile decides for itself what to show. It reads the tile only when b is within BackgroundCount, render::Drawable accepts the record, and OpenInFolder succeeds. Otherwise it caches render::PlaceholderTile. The missing-file case is the problem. Form1::LoadBackgr treats an unopened file as pixels past the end of the file, which read as 0. The strip, because its check requires the open to succeed, falls back to the placeholder instead. So the two views of the same board set disagree. The renderer command's SetArt also has its own copy of the range and Drawable test.

I want one rule shared by all three callers, so I'm adding render::BackgroundTileOf. It returns the placeholder when b is outside the span of records and otherwise calls ReadBackgroundTile. According to its header, ReadBackgroundTile already gives the placeholder when a record cannot be drawn, so the separate Drawable check is probably redundant. An unopened FileSource yields no bytes, so its pixels come out as 0. Tile then just calls OpenInFolder, ignores the result, and passes BackgroundTable as a span sized by BackgroundCount. I could have added an else branch that builds a zero-filled vector, the way LoadBackgr did. That would keep the decision spread across callers, though, so LoadBackgr drops its zero-vector branch too and relies on the same behaviour.

Separately, Draw builds a fresh render::BoardArt for every thumbnail. It copies Picture2's image and queries IsHiddenBrick for up to kMaxBrickCode bricks each time, even though nothing changes between boards in one refresh. I'll cache it in an optional art_ behind an Art() accessor, built on first use. The header needs optional and the BoardArt definition for this. The risk is a stale cache. Invalidate already clears thumbnails_ and tiles_, so resetting art_ there ties the art to the same lifetime as the cached tiles. I should still check that changing Check1, the brick sheet, or the hidden-brick names all lead to Invalidate. The thumbnails already depend on those inputs, so they probably do.

Tests should pin down four things. First, with the background set file removed after loading, a strip tile equals the tile the editor shows for that background, not the placeholder. Second, a negative or too-large background number gives the placeholder. Third, an undrawable record gives the placeholder. Fourth, toggling the hidden-brick display followed by Invalidate changes the rendered thumbnail.